Several test fixtures each carry their own copy of the same log helpers: counting log lines that contain a string, and asserting that strings appear in order across the log. The copies differ only in small ways and can drift apart. The isolated test environment should offer this once, so every fixture checks logs the same way.

Right now the Bringup520 fixture defines count, which walks env.logLines() and counts lines containing the needle. It also defines expectInOrder, which looks for each needle with vtest::findLine, starting one line after the previous match, and fails with ASSERT_GE and the full log when one is missing. Near-identical bodies sit in Firmware520, Firmware520Process, SendThread and Transport520. Some count with an if and some add a bool, which shows how the copies are already drifting. I'm moving both into IsolatedEnv as const members, logCount and expectLogInOrder, since the env already owns logLines() and log(). The fixtures' count and expectInOrder become one-line forwards, so the call sites don't change.

The support source now needs gtest included because of ASSERT_GE. One thing to keep in mind is that ASSERT_GE inside a void helper only returns from that helper, not from the test. That is no different from the old member version. Behaviour should be the same as before, so the existing tests that call these helpers are the check. Both nothing found and a needle that only appears before an earlier match should still fail.